The planned `updater-cli --check [SCRIPT]` mode needs to report, without opening a port, the problems a run would hit. That includes HEX files the keyboard bank-programming lines ("P" plus a bank digit 0 to 3) name that are missing or empty. Today only the keyboard programmer's state machine knows how to read that file name, midway through a run. The check must read each keyboard "P" line exactly as a real run does, and report an empty file with the same message.

Today `TProgPsd::AcceptLine` sends any line starting with `kProgram` to `AcceptBank(LoadFile)`. Later, `LoadHexFile` rewrites `Command`: it drops the first character, trims, and takes what is left as the file name. So the name only exists once the manager is deep in a run, and a checker would have to copy that slicing and hope it stays in step. I will pull the rule into a free function, `KeyboardFileName`, declared in the header. It takes a trimmed line and returns nothing unless the line starts with `kProgram` and, after blanks, has a bank digit 0 to 3. Otherwise it returns the trimmed rest after the digit, which may be empty. `AcceptLine` will store that name in a new `fileName_` member when it takes the line, and `LoadHexFile` will load and report from `fileName_` without touching `Command`. `kKeybFileEmpty` moves to the header so the checker can print the same text. The boot and JTAG managers get matching functions, so all three read lines the same way.

One case needs care. A "P" line with no valid bank digit must still not fall through to the `kIdent` or `kF` branches, as it never did, so it gets an explicit early return. An empty name stays a value and not `nullopt`, so a bare "P3" line is still taken and then fails when the file is loaded. Tests should pin down: "P2 a.hex" gives "a.hex"; "P 1  my file.hex " gives "my file.hex"; "P3" gives an empty string; "P4 x", "PX", "P" and a "D" line give nothing; and a run still loads the file named after the digit.